When a service accepts a request but its reply breaks off partway through the body, the HTTP client fails the whole call. Callers that post comments or alerts then treat an accepted post as failed, and may post it again. Callers need a way to get the status and whatever body arrived, with the cut noted. Line streaming and file downloads must still fail on a cut body, since a partial result there is useless.

The new option is keep_partial_body. Do and Stream honour it, and the transfer code reports a body failure as body_error on the response. StreamLines and DownloadToFile, though, take the caller's Options and pass them straight through, to Stream and to RunExchange respectively. If a caller sets keep_partial_body on the options it shares with these entry points, a broken line stream would return an apparently successful response. Then StreamLines would go on to run lines.Finish on a truncated tail. DownloadToFile would probably keep a short file as a finished download.

The documented contract is that these two ignore the flag. In each, I copy opts into a local, clear keep_partial_body, and pass the copy on. Rejecting the flag with an error would be the other choice, but it would punish shared option sets for no gain. With the flag cleared, a cut body comes back as the same failure these entry points returned before the flag existed.

The test covers Do with the flag set and unset. A test for StreamLines and DownloadToFile should probably check that they still fail on a closed-early body even when keep_partial_body is set.